Checkout can currently book a bill that pushes a member's card balance or points past the largest amount the system stores (9,999,999,999,999.99). This happens with an overdraft card payment or a large points award. The row then holds a value that no later checkout can read. Separately, a bill big enough to earn more than about two billion points gets its points cut down to fit in a 32-bit count.

Such settlements should be refused with a clear "结账失败！" reason and nothing written, on both the local and the server engine. Points should always be booked whole.

Today `pointsFor` divides the due in cents by the rate times 100 and then casts the result to int. A due of 3,000,000,000.99 at one yuan a point should give 3,000,000,000 points, but the int cannot hold that. The same int type runs through `Outcome::points`, the pending server call's `points`, `bookPoints` and `settleOnServer`. `validate` refuses a balance that is already unreadable as an amount (`msgBalanceOutOfRange`). It does not look at where the card payment or the new points would leave the row. An overdraft of 1,000 on a balance of -9,999,999,999,000 is booked, and so are points added onto 9,999,999,999,999.

For the type, I switch to std::int64_t all the way through rather than clamping. The points are the due in cents divided by at least 100, so they never exceed the due. That means they always fit, and even points × 100 fits as cents. For the range check, the client row must also carry Empjf and whether it reads as an amount. One helper then decides both refusals: balance minus card not an amount, or, for a client who earns points with a nonzero award, points already beyond range or points plus the award beyond range. `validate` calls it, and the held read inside `holdClient` calls it too, so the check runs under the row lock. That is why `holdClient` takes the points, and why I add a `billPoints()` helper so `validate` and `settle` compute the figure the same way, with none for a walk-in. The server routine needs matching `card_range` and `points_range` reasons, and the error mapping turns those into plain refusals rather than generic bill failures.

Edge cases: the check has to apply whether or not the overdraft is confirmed, because confirming does not make the number storable. A balance landing exactly on -9,999,999,999,999.99 must still be accepted. Clients who do not earn points, or bills with zero points, must not be refused over their existing Empjf. Two new messages, `msgCardBeyondRange` and `msgPointsBeyondRange`, give the reasons.

Tests should run on both sqlite and postgres. They should check four things. A refused card overdraft leaves the database snapshot unchanged for both confirmed states. An overdraft to exactly the lowest amount books. 3,000,000,000.99 at rate 1 books 3,000,000,000.00 points. Points on top of 9,999,999,999,999 are refused.